When the cloud ends a hold on a bin, the cabinet cannot act on it yet. The bin's timer has to stop without raising an event of its own, and the cabinet still has to report a single hold-stopped event to the cloud and the HACCP log. That report matters for traceability.

The holding view interface already lets the cloud path start a bin timer and send a hold-started event through the holding coordinator. There is no way to stop a bin, and no way to raise a hold-stopped event. A cloud-ended hold therefore has nothing to call. If I reused the ordinary stop path, the bin would probably emit its own stop event, and the caller would then report a second one. So I want two separate operations. One stops the bin quietly through the coordinator's stopBinTimer, converting the int bin to quint8 the same way startBinTimer does. The other has the root emit its own event_holdStopped with timestamp, product, pan, bin, method and remaining time, which it relays to the cloud and the HACCP log.

Both go on the abstract interface, on the application view and on the test fake. The fake records the stopped bins and the hold-stop events. A test should check that a cloud stop produces exactly one stopped bin and one hold-stop event carrying the expected product, pan, bin, method and remaining time.